Today a build without a YAML library, such as the Windows build, cannot use any rules of one's own: `--rules` is refused outright. Users want to turn their YAML rules, and optionally the built-in ones, into a single compiled file, using `--compile-rules` in a build that reads YAML. Every build should then read that file and list and fire exactly the same rules as the originals. Writing it must never leave a half-written file or overwrite the rules it was made from. A truncated or corrupted compiled file must stop the run, with a clear message, before anything is loaded.

Right now rule files are read as text up to kMaxRuleFileBytes and handed to the YAML reader. Where there is no YAML library, ReadsRuleFiles answers false and the CLI rejects `--rules` entirely. The Windows test pins exactly that: "'--rules' is not in this build". The limitation comes from tying every user rule to YAML parsing. The built-in rules show it need not be so: they reach every build as a table of BuiltinRule entries generated at build time.

So the compiled file should hold rules in that same table form. Reading one then needs no YAML at all. The built-in header can expose RuleOf(stored, builtin) so that a compiled entry and a built-in entry become a Rule the same way, with builtin marking only the program's own table. I tell a compiled file by its first bytes, kCompiledRulesMagic, not by its name, so ReadRuleFiles accepts it wherever a path is given. Two other paths suggest themselves: bundling a YAML library on Windows, or keying off the file extension. Both are worse, the first in weight and the second in robustness. A compiled file can legitimately be larger than a YAML one, so the size check looks at the magic first and applies a limit in MiB rather than the KiB limit. ReadsRuleFiles becomes ReadsYamlRuleFiles. Path names in messages go through a NameOf helper: native bytes on POSIX, UTF-8 on Windows.

Several edge cases need exact handling.

- **Built-ins compiled in.** A file compiled with `--with-builtin-rules` and then read beside the built-in rules would name every built-in rule twice. That must be an error that says to add `--no-builtin-rules`.
- **References to built-in rules.** A user rule may reference a built-in rule with `match:`. That reference is checked at compile time, but the built-in rule is not written into the file. Reading the file alone must then fail with the original YAML location, e.g. "mine.yml:10: match: no rule is named …", so the compiled form has to keep the source file and line.
- **Faulty rules.** A rule missing both att&ck and mbc must fail at compile time with the same message as in a run, and no output file may appear.

Writing needs care too. If compiling fails, an existing output file has to keep its old contents, so I write elsewhere and replace the output only when the whole file is done. An output path that equals a `--rules` input must be refused, and so must any output path inside a `--rules` folder, even a not-yet-existing subpath. If the output directory is missing, that is an I/O failure with exit code 3 and a message prefixed by the output path. A file holding only the magic is reported as cut short, with its byte count (16 bytes in that test). A single flipped byte must be caught by a checksum before any image is loaded.

Around this, the Windows expectation changes. Given a YAML file, the Windows build must now say it is no compiled rule file, that this build has no YAML library, and that it should be compiled with `--compile-rules` where YAML is read. The bench gains a generated compiled rule file, and the ratio reporter compares against it.

The tests should pin the following:

- Compiling with `--with-builtin-rules`, then reading the result with `--no-builtin-rules`, gives byte-identical output, errors and exit code to the built-in run for `--list-rules`, jsonl and csv.
- Recompiling that file without built-ins reproduces the listing.
- On POSIX, a compiled user rule fires exactly as its YAML does.
- Every message above except the folder and missing-directory ones is checked verbatim, and the untouched or absent output files are checked directly on disk.